The database and query-cache code carries small duplicates: several hand-written string hashers, two column readers with the same switch, a second answer cache beside the general one, and stray local aliases. I want one copy of each so later fixes land in one place and behaviour stays the same.

In Query::ReadRows, after the rows are read into rows_, the code binds a local const reference, rows, to rows_. The only use is one later call, ExpressionType(p, rows, count, i), for columns that have no declared type. The two early returns come before that call, so the alias just gives a second name to the member. I drop it and pass rows_ directly. ExpressionType probably takes the rows by const reference, so it sees the same object either way. I should confirm it does not take them by non-const reference, which would let it change the member.

This is part of a wider cleanup of duplicates. Column now builds on ReadColumn, which handles blobs itself. Lembrada hands its two integers to Lembrados as a parameter list, which retires its separate keyed map. The per-class hash structs give way to a shared header. A test should run a query that has an expression column with no declared type and check that the inferred type and the values are unchanged. It should also check that a blob column still reads back as the same bytes.